The count-only loading progress can end with a stale number: when steps arrive in quick succession, not all of them are shown, so the label may never reach the final count. Once loading finishes, the label should show the true last count.

Today countProgress hands back an empty begin, a step that calls showCount(done, false), and an empty end. The header comment even says only step writes. The false argument probably means showCount may skip an update when it comes too soon after the last one. That is fine while the count is climbing, but when a burst of steps finishes, the last value may never reach lblCount. I could force every step, but that throws away the throttling meant for fast fills. Instead, end will force one final write with showCount(m_count, true), using the count that showCount presumably keeps. begin stays empty, and labelOf and labelTotal stay hidden until the next showOver.

An end that nobody calls does nothing, so callers need a look. In frmChooseHandlers::cmdView_Click, end has to come after the try/catch, so a fill cut short by KestraneError still shows how many rows it added. I also need to update the header comment. The test should run step from 1 to 6, call end, and expect "6". The handler view test should check that lblCount holds the number of handlers.